The calculation mode (Manual, Semiauto, Automatic) lives as a plain enum nested inside the main-window state class. The workspace takes the mode as a bare integer, so callers cast it or pass 0 and hope it means Manual. The main state, the window, the destructor's fallback handler and the workspace should all share one typed calculation-mode value. That way a wrong number cannot slip through, and the meaning of each mode is spelled out everywhere.

Right now TMainState declares CalcMode with cmManual = 0, cmSemiauto = 1 and cmAutomatic = 2. The code leans on those numbers in several places. CalcModePanel indexes a string list with calcMode_ directly. CalcModeName indexes kCalcModes the same way. CalcModeOfName goes through the generic ofName helper. On the window side, applyWorkspaceCalcMode passes int(state_.calcMode()) to SetCalcModeAll. The destructor's fallback onManualArray passes a literal 0. Any drift between the nested enum and whatever the workspace expects goes unnoticed.

Widening the nested enum would keep the workspace on ints. Instead I'll include the shared "core/values/CalcMode.h" and use TCalcMode throughout: in the accessor, in SetCalcMode, in the name helpers and in both private members, which still default to Automatic. A scoped enum no longer converts to an index implicitly. So the panel and name lookups go through CalcModeNumber, and CalcModeOfName uses IndexOfText and CalcModeOfNumber, falling back to Automatic when the name is unknown, as it does today. SetCalcModeAll should probably take TCalcMode now. That lets applyWorkspaceCalcMode drop its cast and the destructor say TCalcMode::Manual. I still need to check its other callers. The Modes menu table, SetCalcModeMain, SetDegreeMode and the Ctrl key filter move to the new names.

The tests should keep pinning the behaviour. Ctrl suspends to Manual and then restores the remembered mode. It is ignored when the mode is already Manual. The Program view drops Automatic to Semiauto only when manualProgram is set, and the panel then reads "semi". Only a switch into Automatic asks for a calculation. "semiauto" parses to Semiauto.